Skinned windows are locked to the size of their skin form, so users cannot enlarge the main window to see more of the file list or a bigger preview. The form's size should be the smallest the window can be. The window should grow freely, with the skin still covering all of it.

Right now TSkin::ApplyForm calls setFixedSize on the window with the size the engine reports for the form. It then sets its own geometry to that same rectangle once. Nothing ever updates it again, so the window can't be resized and the skin would not follow it anyway. I want the form size as the minimum and no maximum, with the window starting at that size. Then the skin has to track the parent. I could rely on the window's own resizeEvent, but the other windows will do their own layout there. A clean way is for TSkin to install an event filter on the parent window and reset its geometry to the parent's rect on each resize.

ApplyForm can run more than once, for example when the form changes. A flag keeps the filter from being installed twice. When TSkin itself is resized, the engine must be told the new size so objects can follow their anchors. I also call engine_->Resize right after applying the form, so the first layout is correct before any resize event arrives. TSkin needs the eventFilter and resizeEvent overrides declared and the watching_ member added. The main form and the video view get matching anchor work.

A test should check that after ApplyForm the window's minimum size equals the form size and that it can be resized larger. On growing, the skin's geometry should match the window's rect and the engine should get the new size. Applying a second form should not add a second filter.